Saving a profile today records only the fifteen standard camera settings. The camera's further controls, the ones on the "More" tab such as gamma or a privacy switch, are left out, so applying a profile later never brings them back. A profile should hold the values those controls have at the moment it is saved and send them to the camera again when it is applied. A profile saved before these controls were kept must still load, and applying it must leave the further controls as they are rather than reset or overwrite them.

Right now DeviceController keeps the further controls as a plain ControlSet held in m_moreControls, and settingsOf builds a DeviceSettings from the fifteen standard properties only. DeviceSettings has no place for the further controls, so toJson and fromJson have nothing to store for them. To make profiles carry them, I am adding a controls map (name to int64) to DeviceSettings. It is written under a "controls" key only when it is non-empty. On reading, one bad entry is dropped on its own instead of failing the whole profile. settingsOf then fills that map from the controls' kept values, and Properties gets a pointer to the passes object that wraps the ControlSet. That wrapper lets setControl queue one pending value per control and mark controls locked by an auto mode.

The option that takes least thought would be to read the controls straight off the ControlSet in settingsOf. Going through the passes object instead keeps one owner for cached values and in-flight writes, and settingsOf can keep working from cached values on any thread. Applying a profile should send only the controls named in its map. An older profile with an empty map must send nothing to the further controls. A control whose stored value already matches should probably not be written again, and the view test needs that to hold.

The test in ProfileSelectorTest pins down three things. It first adds an "Older" profile before the fake controls exist and checks that its map is empty. After the fakes (an integer gamma at 30 and a boolean privacy at 1) are attached, saving "Private" must store exactly both values. I then set gamma to 75 and apply "Older", which must log no writes and leave gamma at 75. Applying "Private" must log exactly "gamma=30" and no privacy write, because privacy already holds 1.